Deleting a document while its scan is still running does not reliably remove everything. The scan keeps going after the delete and can leave pages, redactions, entities or page text files of a document that no longer exists, and it may write audit entries too. Deleting a document mid-scan should leave nothing of it: no rows, no text files under the data directory, and no audit entries from the stopped scan. The scan itself should end with an error rather than success. This needs a test, since a deleted document's contents must not survive.

The cancel test already sets up a long scan itself. It builds 20000 copies of a page holding a phone number and an email address, runs `scan("doc", pages)` on a thread into an `std::optional<Result>`, and spins until a "scan-progress" event appears in `app_.events()`, so the scan is known to be under way. A delete test needs exactly that start. Copying the block would duplicate the page count and the wait loop, so I am moving it into a `ScanTest` member, `long_scan`, that takes the result by reference and returns the running thread. It has to be a member because it calls `scan` and reads `app_`. The page vector now lives inside the helper. The cancel test's bound therefore becomes the literal `20000u` in place of `pages.size()`, and its other checks stay as they are.

The new test starts the long scan, calls `delete_document` for "doc" while the scan runs, and joins the thread. I am not cancelling first and deleting afterwards, because the point is that a delete on its own must stop the scan and keep its later pages from landing. The scan's result must be an error. The `document_pages`, `redactions` and `entities` tables must all count zero, `audit_details()` must be empty, and the "text" directory under `app_.data_dir()` must be empty, since page texts are stored as files and would outlive the rows. `fs::is_empty` with an error code returns false if the directory is missing, so the test also assumes that directory still exists after the delete.

The real race sits in storage. A batch of pages written after the delete must be refused whole. `store_scanned_pages` is meant to fail with `ScanWrite::kDocument` when the document row is gone, so its database tests now need to add the document before storing pages, including the failing-page cases after `delete_all_rows`. How the scan turns that refusal into an error, and how it drops text files it wrote for a page that was refused, still needs a look in the scan code.

The test has to pin down the ordering without relying on timing. Because it waits for the first progress event, the delete lands mid-scan and not before the scan begins. With 20000 pages, the scan probably cannot finish before the delete arrives.